Writers that build records value by value pay for heap allocations on every number. Parsing a dotted number copies the mantissa into a freshly allocated string before handing it to from_chars. Appending a formatted double is only available in a higher-level module, so foundation-level writers cannot use the allocation-free path. The wanted outcome: parsing a usual number allocates nothing, the append-a-float helper lives beside FloatToStrDot in the foundation functions, and both give exactly the same results as before, including for very long mantissas and for NaN and infinities.

Today ParseFloatDot finds the mantissa and exponent, then builds a std::string holding a cleaned copy: the mantissa is appended, a leading '0' is inserted in front when there are no integer digits, and then 'e' and std::to_string(exponent). That string is passed to from_chars. Writers call this once per value, so every parse allocates. I want to replace it with a 64-byte stack buffer that is used when the needed size, the mantissa length plus one for the leading zero plus 24 for the exponent text, fits. Otherwise a std::string is resized to that size and its data is used. The zero is written first and the mantissa is memcpy'd after it, so nothing has to be inserted at the front. The exponent is written with to_chars into the remaining space. The out-of-range handling that follows stays as it is, because it reads exponent and not the text.

AppendFloatDot sits in the writer-side functions file and its header. I am moving it unchanged into this file next to FloatToStrDot, and declaring it in the foundation header with the note that it raises EInvalidOp for NaN and infinities. The fast path only covers finite non-zero values whose general-format text has no 'e'. Zero, non-finite values and exponent forms go through FloatToStrDot, so the exception and the "1E20" spelling come from the same code. The other header includes the foundation header so its callers still find the function.

Tests should check that appended output matches FloatToStrDot after a prefix, both on the fixed cases and on the Python comparison. They should check that NaN and ±inf throw from the append as well. For the parser, they need mantissas longer than 39 characters, including a signed one with a leading '.' and an exponent, so the heap-backed path is exercised.